The encoder and quality test file carries a test that decodes three real photographs, encodes each at several qualities, and demands that the output decode pixel-for-pixel like a baseline libjpeg file and come out smaller. It leans on photo fixtures, on the project's own decoder, and on two encoders agreeing to the bit, and it asserts things that are about entropy coding or codec libraries rather than about our code. The wish is a lean file that checks only our own behaviour on small synthetic inputs, with its header comment saying what it really covers.

Today the file tests the PPM intermediate, the quality mapping, the marker-level settings of EncodeJpegWic, file-system failures, and the windowed quality analysis. One test, PhotosDecodeLikeBaselineAndShrink, sits apart from the rest. For three files under ORVEL_TEST_IMAGES and qualities 56, 84 and 92 it runs DecodeImageFile, encodes through EncodeJpegWic, builds a baseline with EncodeJpegOf and JpegRecipe{JpegLayout::Rgb, quality}, and decodes both with DecodeBytes. It then expects identical pixels and a strictly smaller WIC file. At 84 it also runs AnalyzeQuality and checks the global, worst, worst5 and composite figures against loose bounds.

What it actually pins down is mostly not ours. Exact pixel equality holds only if the two encoders quantise and transform identically, and "smaller" is a property of the photos and of Huffman optimisation in the library. The quality bounds at 84 are thresholds on real content, not figures anyone can follow by hand. The test also pulls in imaging/decode.h and the photo fixtures, which nothing else in this file needs. The sibling test ProgressiveFourTwoZeroStandardQuantisationNoMetadata already checks what we choose: progressive frames, subsampling, standard tables, and only the JFIF header with no C0, E1, E2 or FE segments. The window tests cover the analysis on inputs small enough to reason about.

I could instead loosen the equality to a tolerance or drop the size claim. That would still tie the suite to real photos and the full decoder while proving little about our settings, so I remove the test whole. The same kind of trimming probably suits the other test files: a libjpeg reference decode, an orientation-tag case, a lossless pipeline run on a real photo, and a thread-stress test of the live status. Those each need their own look.

Once the test goes, the include of imaging/decode.h in this file has no remaining user and should go too, though I still need to confirm nothing else here calls DecodeBytes or DecodeImageFile. The opening comment currently promises checks of pixels "against a baseline encode of the test photos", and that promise has to go. It should list only the PPM bytes, the quality mapping, the settings visible in the markers, the false returns on file-system failure, and the window analysis.

There is no new behaviour to test. What matters is that the remaining tests still pin down the markers, the quantisation tables, the absent metadata, and the window layout and figures. The file should build cleanly without the decode header.